The fuzz harness that drives random sequences of calls on documents only checks at the end that each document with a root element serialises to XML text that loads again. It never exercises saving to a file. Documents edited through these call sequences should also save to disk and reload as the same document, so that save and load bugs are caught, not only in-memory serialisation bugs.

Right now CheckSerialisable walks every document, skips those without a root node, calls GetXML and fails if a fresh CXMLUtil cannot LoadXML the result. Nothing touches Save or Load from a path, so corruption or failures on the file path go untested. I'll extend the same loop. Each document is saved to one temp path obtained once from fuzz::TempPath, loaded back with Load, and its GetXML is compared. I'll report the Save result through fuzz::CheckResult and skip the comparison when Save does not return S_OK. A Load failure after a successful save is a hard failure, and the temp file is removed with std::remove at the end, which means including cstdio.

The comparison point matters. Comparing the reloaded text directly to the original GetXML would give false failures, because loading drops whitespace-only text nodes that sit beside other nodes, and an edited document can contain those. So the baseline is the text as loaded from the in-memory XML. A mismatch after Save and Load then points at the file path itself. I want the failure message to carry both strings, separated, so divergences are readable. The braces around the existing failure are only for consistency.